Each place that plays an event sound (the dice roll in the Trema window, the win or lose sound in statistics, board sounds) checks g_SoundActive and reads g_SoundFiles itself. This duplicated check can drift between call sites. Wanted: one shared rule for whether and which file an event plays, with behaviour unchanged.

Today NextTurn in TremaWnd plays the dice sound only when g_SoundActive[SoundDice] is nonzero and auto-finish is inactive. It then wraps the playback in BeginWait/EndWait, pausing kDiceSoundPauseMs before PlaySound with g_SoundFiles[SoundDice]. The statistics dialog and the board's Sound helper repeat the same active check and file lookup. The sound tables are also moving to std::array built from a shared row table, so the per-event knowledge should live in one place.

I route all of these through PlayEventSound, which takes the event and a callback that receives the file name. The caller keeps its own way of playing. Here that is the wait, pause and non-looping PlaySound. Auto-finish stays a local guard outside the call, because it is specific to this window. The lambda captures this for host() and the wait calls. The dice pause must still happen only when the sound is active, so it has to sit inside the callback and not before it. A test should confirm that an inactive dice event neither pauses nor plays, and that an active one passes g_SoundFiles[SoundDice] through unchanged.